In a hearts game the table never shows a score sheet. When a board ends, or the match ends, the client has no window to put the points or totals up on screen. Players should see each board's points after it is played and the final totals at the end, as the table logic already expects.

CTableEvents fills a TableDialogs bundle when the window is built. It creates one runner per dialog kind and points the matching field of the bundle at it. That covers the bid box, claims, the undo question and player details, each owned as a unique_ptr member. The table logic now reaches hearts score sheets through dialogs.hearts_sheets. The test fakes set that field to a HeartsScoreSheets with board and final runs. The real window setup never fills it, so in the live client that entry is left empty.

I will follow the pattern already used for PlayerDetailsRunner rather than inventing a new wiring path. I include hearts_sheet_widgets.h, create a HeartsSheetRunner on the window beside details_, and store it in a hearts_sheets_ member so it lives as long as the other runners. The runner itself belongs in that header, and I still need to check that it handles an End call arriving while no sheet is open. An end-to-end test against the loopback server should play one hearts board, passing three cards, and check that the board's score sheet comes up.